The converter settings dialog accepts any integer in the delay-loop count box, such as 256, 1000 or -3. The frame carries that count in one byte, so the unit silently gets a different number. OK should refuse counts outside 0 to 255, show the bounds and put focus back on the box.

Today checkConverterForm only asks whether the delay-loop text parses as an integer; failing that, it reports NotInteger (61712). applyConverterForm then casts whatever it parsed to a uint16_t, and only the low byte travels. So 256 goes out as 0. I'll add a range check right after the integer check: 0 to 255, message 61714, control DelayLoop, no port. Unlike the other failures it carries the bounds as int64 arguments, so the text reads "0 から 255 までの整数を入力してください。". Because the check sits there, any COM box text failure still wins first, and this refusal comes before the per-port range checks. Wrapping or clamping in the conversion would hide the mistake from the user, so I'm not doing that.

The record-level check should also reject 256 and 65535. Tests need the boundary cases 0 and 255 passing, 256, -3 and 1000 refused, the ordering against COM1 and COM2 failures, and the dialog keeping focus on the delay box with the bounds in the message text.